Tests cannot reproduce a board process that opens and writes to a file just before the tool asks whether anyone else has that file open. So the race where a board overwrites an upload just carried into the new header file goes untested. Tests need a way to act at exactly that moment through the faulty file I/O wrapper.

The test wrapper around FileIo passes openElsewhere straight through to the inner implementation. It has hooks for appends and stamps, but nothing fires when the code asks whether another process holds the file. The interop tests need to write into the header file the way a board would, as if the board had opened the file a moment before that check. Then they can confirm that a carried upload the board writes over is placed again behind it, not lost.

I add a beforeOpenElsewhere setter that stores a std::function taking the Handle. openElsewhere calls it, when one is set, before delegating. The hook runs on every call, not once, so a test that wants a single write has to guard that itself. Probably the wait loop calls openElsewhere repeatedly, per handle. The hook gets the handle so a test can tell which file is being asked about. With no hook set, behaviour stays as it is now.